A purchase order has five signatories: prepared, requested, checked, approved and recommended by. The signatories window that edits them needs to behave like the rest of purchasing, and its behaviour is not pinned by any test today. Typing a known employee id and pressing Enter should show the name and move to the next box, or to OK after the last. An unknown id should open the employee picker, and dismissing the picker should clear that row. OK saves exactly what the five boxes hold, quotes included, to that order only. Closing the window by its close box saves nothing.

The purchasing test suite already drives the order details window through the shared Scene harness. It seeds tables, opens windows through the registry and clicks their command buttons. I need the same coverage for the signatories window, `purchasing::frmApproved`, opened with a `RecordNumber`. The test needs that header, and it has to register the window with `app::WindowRegistry` so that `s.open` can build it. Whether the form already does everything below still needs a look. The test is there to pin down the behaviour either way.

The form holds five id boxes, `txtByID[0..4]`, and five name labels, `lblBy[0..4]`. They map in order to PreparedBy, RequestedBy, CheckedBy, ApprovedBy and RecommendedBy on `tbInvPOHeader`. On open, the boxes should load from the header row. Order 5 is seeded with CheckedBy set to EMP01, so box 2 should read EMP01. Its label should show the name resolved from the employee data, which the scene's fixtures probably supply as JUAN DELA CRUZ.

For Enter, I check two cases. A found id in a middle box moves focus to the next box. A found id in the last box moves focus to `cmdOK`, not off the end. For an id that is not found, I press `cmdBy(1)` with a stale name already in the label. That should raise exactly one dialog through the scripted prompts, and the harness closes it with no pick. I want both the box and the label emptied afterwards, not just the box. A leftover name next to a blank id would mislead whoever signs.

The save on OK is the part most worth pinning. I set box 0 to EMP01, clear boxes 2 and 4, and put text with a quote, a parenthesis and dashes into box 3. Then I read all five columns back in one concatenated query, with each column wrapped in COALESCE. That way a cleared box shows as empty whether the form writes NULL or an empty string. The result should be EMP01, two empty fields, the typed text exactly as entered, and a final empty field. The typed text being stored character for character shows the values are bound rather than spliced into the SQL. I also seed order 6 with the same CheckedBy. Clearing box 2 on order 5 must leave order 6's CheckedBy as EMP01, which proves the update is keyed on the record number.

The last case is cancelling. I reopen order 5 and confirm that box 3 reads back the odd text intact, so the load path handles it too. Then I change the box and close the window with `close()`, not OK. ApprovedBy must still hold the earlier value. Only OK is meant to persist, so a close event must not trigger the save.

I use `CLICK` for OK and `click` for the picker button because the existing tests seem to use both forms. I'll confirm which one asserts that the button is enabled before relying on it. The `dialogsSeen` count of 1 assumes the earlier Enter presses on found ids raise no dialog. That is part of what the test asserts.